The options form's serial-port list only offers the fixed COM1 to COM7 names. An encoder on a USB serial adapter has to be typed in by hand. The list should also offer the stable device names of serial ports that really exist, and save the one picked. Tests need a real terminal device to point a name at.

The form tests will build a fake device folder holding a by-id symlink, and that link has to point at something the port lister accepts as a real serial device. The lister probably checks that the target opens as a terminal. A plain temp file won't pass that check. A pseudo-terminal gives a genuine tty node under /dev/pts with no hardware and no root. So I'm adding a small RAII helper to the test support code. It opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt. It reads the slave's name with the reentrant ptsname_r into a fixed 128-byte buffer and stores it as Path(). The destructor closes the master.

On any failure I capture errno before closing, so close can't overwrite it, and throw std::system_error. A test that can't get a pty then fails loudly instead of running with a bad path. Copying is deleted so the descriptor is closed only once. The helper needs <array>. The form test should check that the stable name appears after the COMn entries, that the current text stays COM2, and that a picked path is what gets saved.